After a print, the viewer's copy of the proposal is made by reopening the exported file by its name. On a shared folder, a colleague's file or a link may already sit under that name, so the agent could be shown something other than what was just printed. The viewer should always show this print's own bytes.

Today exportPdf returns nothing. The save commits under the final name, and everything downstream only has the path: ExportPDF, BuildUnionDocument, then makeViewingCopy and OpenProposal. Between the commit and the copy, anyone who can write to the folder can rename another file, or a link, onto VESTRAPIS.pdf. Checking the name again would not close that gap, because the name can change right after the check. So I want the export to hand back the committed file itself, kept open, taken from the CheckedSaveFile with takeWrittenFile once commit succeeds. I'll include written_file.h and change the return type here. The wrapper and the union builder just return the value. makeViewingCopy then takes the WrittenFile and reads through its descriptor.

On failure, the throw still happens before any return, so nothing half-written is handed out. The CheckedSaveFile test should pin two things. Before a commit, no descriptor is handed over. After a commit, reading through the descriptor still gives the written bytes even when another file has been renamed over the name.